The editor gives no way to search the channel list or to move selected channels except by dragging. Users want a find command that can filter the list, and moves for the selected channels: up, down, to top, to bottom, and to a typed number. Find should still work during a transfer. The moves need an open list.

The window's Command enum and its CommandInfo table list every menu and toolbar command, with its icon and shortcut, the list-view or document command it runs, and whether it may run during a transfer. Nothing there covers finding or moving rows. I am adding Find, MoveToNumber, MoveUp, MoveDown, MoveToTop and MoveToBottom to the enum. The moves map to new ViewCommand values, and the view carries them out. Find has no view command. The window handles it by opening the find bar, and the bar then calls the view's find methods. Since finding only reads the list, Find stays enabled during a transfer. Move to Number asks for its number through the view's INumberPrompt. I am writing this split into the comment above CommandInfo.

The table needs matching entries, and the shortcuts must not collide. F3 is already the list's Cut key, so Find takes Ctrl+F. A test should check that each shortcut appears at most once, that F3 is not in the command table, and that Find uses Ctrl+F and may run during a transfer. It should also check that the five moves are disabled until a list is open and enabled afterwards.